Pressing Control+Shift+T today only brings the main window forward. It should instead read the clipboard and open a small quick-translate panel holding that text. The panel also needs commands to hide itself or expand into the main window, so a quick translation no longer forces a switch to the full app.

Right now handle_global_shortcut in lib compares the accelerator with kQuickShortcut and calls show_main_window; every other shortcut, Control+Shift+S included, does nothing. The panel's logic now lives in the quick module, which owns the shortcut constants and takes a QuickServices bundle: the desktop, the shared delivery state, a way to show the main window, an optional screen-capture hook and a spawn function. My part is to build that bundle from AppContext and forward the shortcut to quick::handle_global_shortcut. I pass a function rather than having quick reach into AppContext, which keeps it testable on its own. The delivery is app.state.quick. show_main_window captures the desktop by reference. spawn wraps BlockingPool::shared().spawn, so lib needs the blocking header. start_screen_capture stays empty for now, so Control+Shift+S is still a no-op.

The header re-exports the constants with using declarations and declares quick_services so the command table can reach it. The quick_expand, quick_hide and quick_ready commands also need entries in that table. A test should check the shortcut against an existing quick window (show, focus, emit quick-text). It should also pin each command's calls and the missing-`text` error for quick_expand.